A large picture that does not arrive as 32-bit has to be copied to 32 bits before a run. When there is no memory for that copy, the run should end with the usual "Memory allocation failed" and leave no cut files, as other allocation failures do. Whatever the conversion does, its bytes must stay exactly those of Qt's own conversion, so output does not change.

I think the picture is probably turned into 32-bit today with a single QImage::convertToFormat call. When Qt cannot allocate, that call most likely hands back a null image instead of throwing, so the failure never reaches the path that reports "Memory allocation failed" and removes partial files. My plan is to allocate the destination image myself, where a failure can be caught, and then fill it strip by strip, letting Qt convert each strip. Each strip goes through Qt's own routines, so the bytes stay the same, and the extra memory at any moment is only one strip. Writing my own per-format pixel loops would be more code to keep in step with Qt, especially for unpremultiplying and for palettes.

The test has to pin down byte equality against convertToFormat for each source format I care about: Grayscale8, RGB888, RGBA8888, ARGB32_Premultiplied, and Indexed8 with a palette whose entries carry alpha. It also has to cover both targets, ARGB32 and RGBA8888. A 700 by 300 picture, whose alpha varies only through the palette since Format_RGB32 keeps every pixel opaque, should span several strips and probably end on a partial one. Separately, the address-space test gets a second case: a 4096 x 4096 gray picture whose 64 MB copy cannot fit in 32 MB, run with one thread's stack, must exit with the memory failure.